The status pages test fixture assembles its own language module, scripted dialogs, EDI form, test surface and main window by hand. Other window tests need the same setup. This fixture should share that common setup instead of keeping its own copy, so the assembly stays consistent in one place.

StatusPagesTest derives from ::testing::Test and holds its own members. These are a TempModule, ScriptedDialogs with a ScopedDialogs guard, frmEDI, a TestSurface built with pump_runs_tasks false and accept_site_panel true, and a MainWindow built from edi_ and surface_. Member order matters here, because the window must be built after the surface and the EDI form. That wiring is probably repeated in other window tests. I'll derive from testing::WindowTest instead and pass the same options through its constructor, so this fixture's surface behaves as before. FakeHttp stays in this fixture because it belongs to these tests, not to the shared base.

SetUp still calls module_.Restart(), and Body() still reads surface_.b_, so the base class must expose module_, surface_ and window_ as protected members under those exact names. I still need to check WindowTest for that. Its member order also has to build the window after the dialogs guard. The existing tests, such as TheDetailLeadsBackToItsPageAcrossTheYear, should pass unchanged, and that is the check that nothing shifted.